On a file system that cannot swap two names, a checked save of a store has to move the old file out of its place before putting its own file in. If the saving process is killed in that gap, no file is left at the store's path and the old content sits beside it under a temporary-looking name, where later cleanup could take it for a half-written file and delete it. We want that old file to be recognisable and recoverable, so the next open puts an intact store back instead of losing it. We also want error messages that no longer point to a kept copy that does not exist.

Today `writeFileAtomically` writes the new content to a "<name>.tmp-" file with six letters or digits. After a successful write it removes any such temporaries that have been unchanged for `leftoverAgeSeconds`. When a checked write cannot exchange names, the old file is moved out until the new one is in. A write killed at that point leaves the path empty. Nothing documented says how that old file is named or whether anything will bring it back. If it shares the temporary pattern, the age-based cleanup treats it as leftover and removes it, which loses the user's last good store. `ReplaceAside.kept` also assumes something was always kept aside, so the caller always appends a "kept as" sentence to its message.

I want the moved-out file to have a tag of its own, "<name>.old-" plus six, beside the ".tmp-" files. Then nothing can mistake it for a half-written file. The cleanup that a successful write already does then covers both kinds under the same `leftoverAgeSeconds` rule. A file only becomes leftover once something is back at the path, and no running write leaves its files unchanged that long. I am not adding a second age rule, because the existing one already encodes "unchanged long enough to be a killed write's".

Recovery needs its own entry point: a `putBackMovedOut(path, whole)` that acts only when no file is at `path`. It picks the newest matching file that the caller's `whole` predicate accepts. For the store, that predicate is `TAbCompoundFile::isWholeStore`, which only reads the file and checks the signature, the system block, the FAT and the root directory. It puts that file back with a call that never replaces. I could rename over the path instead, but then a file another program created there in the meantime would be silently destroyed. With a non-replacing call that file wins, and the outcome is `Taken`. The other moved-out files are left alone, because the next successful write removes the ones old enough. A file still held by a live write has to report `InUse` rather than be moved out from under it. Everything else is `Failed` with a reason, so the caller can tell the user.

The aside path changes too. Another program may have put the old file back into place while our write was stopped. Then nothing is kept aside, `kept` is empty, and the store's `EStoreChangedOutside` message must drop the "kept as" sentence in that case. The comments on `WriteOptions` and `writeFileAtomically` need to describe both file kinds.

Tests should stop a save in a child process at the rename or link that would put its file in place, on a file system where exchange fails. Killed there with SIGKILL, the next open must recover the old content through the put-back. Resumed after another program has restored the file, the save must be refused with the plain "changed outside" message and no mention of a kept file. Another test should show that a file someone else made at the path is never overwritten.